The text bar does not always show the active cell's current text. Typing in a cell, the editor's own menu, deleting a column or row, an import, or undo can leave it showing an older text. An edit in the bar then writes that stale text back over the cell. The bar should always reflect the active cell as it is now, and be empty when no cell is selected.

Right now each command refreshes the text bar on its own. AddColumn_Click and insertcolumn_Click clear it with setTextBarQuietly(QString()). paste_Click sets it to the pasted cell's text, but only when isCell holds. Every other path that changes a cell or moves the selection leaves the bar holding whatever it had. Then TextText_Change treats the bar as the truth and types that old text back into the cell. Patching each command one at a time would keep missing routes such as the editor's menu, imports and undo. So I'll follow the list instead. I'll connect its contentEdited and activeCellMoved signals to a single handler that reads GetItem at iSelected and the active column. It calls setTextBarQuietly only when the text differs, which avoids needless resets while the user is typing in the bar.

Once that handler exists, the per-command calls are redundant and I can drop them. Paste keeps only its markChanged when isCell holds. TextText_Change should get its column from the same helper rather than calling COLUMNUMBER and then parsing m_activeColumn. When the selected row is gone, or nothing is chosen yet, GetItem probably returns an empty string, so the bar empties; that needs checking. A test should go through each route (typing, the menu Delete, Delete Column, Delete Row on the last row, an import) and check that the bar matches the active cell afterwards.